When the envelope is the selected result case, the result display still draws and reports single-case results. The diagrams, the support reactions and the node and member inquiries should show the envelope's ranges instead. That way the user sees the governing extremes across all stored cases and patterns.

Today the result display header offers the cached drawing, fitting and the result line under a point. The display code builds reactions straight from analysis::supportReactions, and the inquiry code reads single-case values whenever results are on. Nothing keeps the stored case results and the pattern share sums that the last analysis gathered. Nothing tells callers whether the envelope, rather than an influence line, is what is shown. So the inquiry code has no way to reach the envelope.

I'm adding three declarations to this header. The first hands out the one EnvelopeInput the display owns, so the analysis can fill shares into it and read stored results into it. The second says whether the envelope is shown: result mode on, not influence, the selected case is kEnvelope, and stored cases exist. The third returns the drawing's envelope pointer, or null. I include results/envelope.h for the types.

I'd rather keep a single owner here than scatter copies. The inquiries index the envelope by member number and by support order, so they must bound-check against its sizes. A test should pin down that shownEnvelope is null under influence lines or with no stored cases.